The GUI test harness has two problems. First, the Xvfb server it starts can outlive the test process when that process crashes. The server also holds the test's stdout open, so the test runner waits forever for output to end. Second, clicking the same spot twice in a row hangs: the second click waits for a pointer move that never happens, so tests that click a button twice stall. The harness should always clean up after itself and handle repeated clicks at the same position.

StartXvfb currently launches the server with posix_spawnp. Its file actions close the read end of the readiness pipe and send stderr to /dev/null, but stdout stays inherited. Nothing ties the server's lifetime to ours. If the test binary dies abnormally, Xvfb keeps running and keeps our stdout open, and a runner that reads until end of output hangs. posix_spawn has no portable hook for PR_SET_PDEATHSIG. So I'll fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup /dev/null onto fds 1 and 2, close fds[0], then execvp Xvfb, with _exit(127) if exec fails. In the parent, failure is now signalled by x.Pid < 0 instead of rc != 0. The existing cleanup path still closes fds[0] and reports the failure. An exec failure inside the child won't show up there. It probably surfaces through the readiness pipe instead, since the child exits without writing the display number, but that is worth a look.

ClickGlobal always runs "xdotool mousemove --sync x y click 1". With --sync, xdotool waits until the pointer actually moves. When it is already at the target, as on a second click on the same button, it waits forever. I'll ask "xdotool getmouselocation --shell" first. If its output starts with "X=<x>\nY=<y>\n", I issue a plain "xdotool click 1"; otherwise I keep the synced move. Matching at position 0 relies on X and Y coming first in that output. A mismatch only falls back to the old path, so the risk is limited to the old hang.

For tests, I want a case that clicks the same button twice in a row and finishes. I also want the test process to exit cleanly with no Xvfb left behind holding the runner's output.